Removing a used animated-tile slot in the editor cannot be undone. Once the slot is deleted, the user has no way back other than rebuilding the animation by hand, unlike layer edits, which go through the undo history. Removing a slot should become one ordinary undo step: undo puts the slot back as it was, and redo removes it again. The views must refresh after either direction, and the history should stay consistent with all other edits.

Today every entry on UndoStack goes through push. It bumps recordCount_, drops the oldest entry once undo_ reaches Capacity, clears redo_, captures the document state into the entry, stamps before/after from state_ and nextState_, and appends it. apply then always calls exchange to swap the captured state with the current one. That fits layer contents and resizes. A slot removal is different: it is not a region I can snapshot and swap, because taking a slot out changes which slots exist. So I would rather keep what the removal took and put it back. I am splitting push into beginStep and finishStep around capture, so a new recordAnimSlotRemoval can share the bookkeeping exactly and insert takeAnimSlot in place of capture. The Entry gains a slotStep marker, and apply switches on it. PutBack calls restoreAnimSlot and yields a TakeAgain entry holding only the slot number. TakeAgain removes the slot again and yields a PutBack entry with the fresh removal. None keeps the existing exchange path. Both slot directions call refreshAllViews, since other views probably show the slot too.

LevelDocument needs a recordAnimSlotRemoval(slot) that forwards to this, and the Entry needs the new fields. A test should remove a slot, then undo, redo and undo again, and check after each step that the slot contents and the modified flag match. It should also check that a slot removal at capacity evicts the oldest entry and clears redo, the same as a layer edit does.